On Windows, an organization directory given on the command line whose path contains characters outside the local ANSI code page is mangled. The organization name, data disk and base directory then come out wrong or fail validation. Paths are held as UTF-8 bytes everywhere else, and this option should handle any folder name the same way.

SetLocation builds an fs::path straight from the std::string returned by AbsoluteOption. It then reads the filename, the parent's filename and the grandparent back with .string(). On Windows that constructor treats the bytes as the ANSI code page, and .string() converts back through it. A UTF-8 path with non-ASCII characters is therefore misread going in and may be lossy coming out. The organization, dataDisk and base values handed to OrgLocation then do not name the real folder, and the "not an organization directory" check can trip wrongly.

The platform layer is gaining NativePath, which builds a path from UTF-8 bytes so the wide calls see the right name, and PathText, which gives back UTF-8. I use both here rather than switching to u8path or converting inline, so this file follows the same rule as AbsolutePath, the backup store and the safe writer. The lexical logic, the separator handling and the ToUpper of the data disk stay as they are. A test should pass a directory with non-ASCII names in both the organization and .WDD components and check that they round-trip intact in the base, data disk and organization values.